Several test files each keep a private little helper that reads a whole file into a string so an assertion can compare it. The helper is called `contents`, `read` or `slurp` depending on the file, but they all wrap `platform::readFile`. Something similar happens with clicking a push button by its caption. These copies drift apart and make each test file longer than it needs to be. The tests should share one way to read a file's text for assertions, and the tests themselves should behave exactly as they do now.

In the atomic-write test file, a file-local `contents(p)` declares a string, calls `readFile(p, s)` and returns it, ignoring whether the read worked. Four expectations use it: on the stale-temporaries target, the write-protected `locked` file, the `real` file written through two links, and `book` after the simulated no-space write failure. The save-failure, start-up and batch-notes tests repeat the same body as the fixture member `read` or the free function `slurp`. The start-up and batch-notes tests also each have their own way of finding a push button by caption and clicking it. The batch-notes one only clicks visible buttons. The start-up lambda looks at every button.

I want one helper, `fileText`, in a shared header `support/file_text.h` in the `wux::test` namespace, and every test should use it. This file's anonymous namespace gets a using-declaration so that the four call sites stay short, and the local function goes away. A fixture base would not work, because the atomic-write tests are not fixture-based. Copying the helper into the platform library would put test-only code into the product. The GUI tests call `test::fileText` qualified, since they already live inside `wux`. The click helper moves the same way into `support/gui_input.h`. The batch-notes file pulls it in with `using test::click`, and the start-up test calls `test::click(props, ...)`. I still need to check that the shared click accepts both a `QString` and a C-string caption, and how it treats hidden buttons, because the two old copies differ there. The batch-notes `logHas` member also goes. I need to confirm nothing still calls it, or that an equivalent now exists elsewhere.

The semantics have to stay identical. A missing or unreadable file should give an empty string, not an assertion failure, because some checks compare against prior contents or search for a substring. The write-protected and failed-write cases read files the test still owns, so reading them is fine. Bytes must come through unchanged, because the batch-notes test compares binary image bytes. The test-support library or target also has to be on the include path and link line for each of these test executables.

No new behaviour is being tested, so the existing expectations are the check. "new", "old", "through two links", "their notebook" and the byte comparisons must all still pass through the shared helper. If any of them flips, the shared helper reads differently from the old copies.